Today a GIF is measured only from its header, so a file with stray or unknown bytes before its first image can still pass that check. The decoder then skips those bytes and finds an image the check never saw. A GIF that ends before its image data is complete also passes. Such files should be rejected at load time, with a clear reason, instead of decoding into something unexpected later.

This header has `ReadGifSize` for a stream or a path, and it only reads the logical screen size. The picture store uses `ReadPictureHeader` to measure a GIF without decoding it. Stray bytes between blocks, or a file cut short, get past the measurement. The decoder, which probably skips unknown bytes, can then land on an image of a different size. I want a check over the whole file in memory, which the store now reads through `ReadDataFile`. It walks every block in front of the first image and that image's data sub-blocks up to the last one, and it gives the size or nothing plus a `why` string. I am taking a `std::string_view` and not a stream because the bytes are already in memory, and the caller also hands them to the decoder. The caller turns `why` into a PictureError.

The edge cases are extensions before the image whose sub-block lengths run past the end, an unknown introducer byte, a trailer before any image, and truncation inside the image's LZW sub-blocks. Tests should cover each of these, plus a good GIF whose size is returned. Anything after the first image is left unchecked.